New note records get their position and colour from one process-wide random generator. This makes the draws hard to control in tests and shared across unrelated callers. Each owner should supply its own random source so that the placement and colour draws can be reproduced in isolation.

Today TNoteConfig takes its Left, Top and optional colour from free functions: RandomInt on the primary width or height minus placementMargin, and RandomColor. These draw from hidden global state that tests reset with RandomSeed. Because of that shared state, any test that builds a record, including the notes merge test here with its file-level FakeScreens, depends on and disturbs a global sequence. I am passing a TRandom& through the TNoteConfig constructors, CreateNoteConfig and TConfigurationManager, and the generator moves to base/brRandom.h. Keeping a global and only seeding it in more places would leave the coupling in place.

In this test file I add a file-level TRandom named source next to screens and pass it to both TNoteConfig and the NoLoad TConfigurationManager. The merge test overwrites Left and Top in record(), so the values drawn here do not matter. The draw-order test elsewhere should still pin down that only Left, Top and, when bRandomColor is set, one colour are drawn.